On the Linux console and in non-UTF-8 locales the program misbehaves. At exit the console is left with the program's last screen, because it has no alternate screen. Late mouse or terminal replies can leak into the shell. Text is always treated as UTF-8, and the console's own key sequences are misread. The terminal should be handled according to what it actually is and what the locale says.

Today RestoreTerminal writes the leave sequence and then drains input with a fixed quiet-time loop. It does up to kDrainRounds polls of kDrainQuietMs each, which is only a guess that reports have stopped. On a slow link, answers arriving later still reach the shell. I want a definite end to the drain. I'll switch the reports off first, send a cursor position request, and drop input until its ESC [ row ; column R answer arrives, bounded by a one-second monotonic deadline. That bound covers a terminal that never answers. The scan must stop exactly at the R so that bytes after it stay with the user. It also has to remain signal-safe, so it can only use poll, read and clock_gettime. Separately, the Linux console has no alternate screen, so the restore should clear it instead. OpenTerminal records that in the state.

TERM=linux detection currently lives privately in the console code as HasCursorShapes. I'll expose it from this header as IsLinuxConsole so that the tty code, the cursor-shape setting and the decoder's keyboard choice all share one check. I'll add LocaleCharset here too. It reads LC_ALL, LC_CTYPE and LANG, preferring the codeset the system reports and falling back to the locale name. Both the decoder and the renderer then get told the charset. Tests should pin the cursor-report scan's stop point, including a non-digit that resets the match, and the charset derived from various locale strings.